The per-alarm event state (trigger active, Watch shown, Warning shown, peak) for displacement, Pd and PGA is spread over individual fields on the Form. The alarm display reaches into the Form through member pointers to read and write it, and the tests poke those fields directly. That ties event logic to the UI form and makes the state hard to reason about or test on its own. I want the alarm state owned by the station's event state and addressed per alarm kind, and the display's public methods named in lowerCamelCase. The alarm behaviour must stay exactly as it is.

Today AlarmDisplay drives everything from a table of AlarmKind entries. Each entry holds field indices, the chktrig box and caption texts, plus four `Form::*` member pointers: triggerActive, watchShown, warningShown and peak. watchGateOpen reads `form_.*kind.triggerActive` under the Trigger gate. Under the Lamp gate it reads DO 0 and the enable box. raisePeak and the watch and warning blocks write back through the same pointers. The state therefore lives on Form as twelve loose members such as dispWatchShown or peakPga. Tests and the benchmark read them straight off the form, and the benchmark also reads form.eventInProgress().

I want to split the static description from the mutable state. The table becomes AlarmRule, keeping the fields, enable box, texts, unit-by-axis flag and the Passed mode, plus an AlarmKind value. AlarmKind becomes the key into EventState::alarm(kind), which returns an Alarm struct holding triggerActive, watchShown, warningShown and peak. AlarmDisplay's constructor takes an EventState& alongside the Form, log and clock, and all per-kind reads go through events_. I could keep the member pointers and just point them into EventState. Indexing by kind is simpler, though, and it lets the trigger logic and tests address the same record without knowing member names. While touching the public surface I rename EvaluateAlarms and UpdateIntensityDisplay to evaluateAlarms and updateIntensityDisplay to match the lowerCamelCase private helpers.

The edge cases are about keeping behaviour the same. The Lamp gate must still consult only DO 0 and the enable box, not the event state. The order stays all watch blocks first, then all warning blocks. The trigger-change path that seeds peaks and clears warning flags must write into the same EventState records the display reads. Otherwise a new trigger would no longer start from the seeded peak. The quirk where "PGA End" clears the P-wave flag while the Pd trigger still runs has to survive, now as events.pWaveAlarmActive().

Other code has to follow. Wherever the station builds AlarmDisplay it must pass its EventState, and it needs an eventState() accessor. The trigger-logic code that set the Form fields must move to EventState. The benchmark rig's alerted() should ask the event state whether an event is in progress. Every caller of the old method names needs renaming, and the Form members should go once nothing reads them. That still needs a sweep.

In this test file most edits are renames. watchLatchClearedWhenTriggerEnds is the interesting one. I take a const bool& to the displacement alarm's watchShown up front and check it across calls. That pins down three things: the latch is set after evaluation, changing field 11 alone does not clear it, and the next evaluateAlarms with the trigger ended does. The reference stays valid only if alarm() returns stable storage, so the test relies on that. The caption expectations ("Displacement Watch 1.2 cm", "PGA Watch 30gal") and the log lines must be unchanged.